Tests that read an action's typed result dereference the pointer returned by `as<T>()` directly. If an action returns the wrong payload type, or none, the test crashes on a null pointer and gives no clear failure. Tests should fail with a readable message instead, and the pattern should be used the same way across the suite.

In the rich-list test, the `open` lambda returns `*runAction(t.game, kRichListAction).as<NetWorthCheck>()`. `as<T>()` seems to return a pointer that is null when the outcome holds some other type. So a regression in the action's payload becomes undefined behaviour, probably a segfault that takes down the whole test binary, rather than a failed assertion. Other test files use the same bare dereference, and some add an `ASSERT_NE(..., nullptr)` guard first. That guard is noisy, and it cannot be used inside a lambda that returns a value, which is exactly the case here.

I'll use a shared test helper, `given<T>(outcome)`, from a support header that the test includes. It should report a test failure when the outcome doesn't hold T and return the value otherwise. Callers that need a presence check alone can use `holds<T>()`. In this file only the `open` lambda and the includes change. The snapshot assertions on `netWorth` stay as they are and still cover the behaviour.